The present benchmark's summary says the goal is only present/stage at most 3 times the cost of copying one frame. Presenting a stage that changed every frame, as in skip mode, must meet the same goal. The header comment and printed summary should state both targets.

Today the header comment and the caption passed to `reporter.PrintRatios("copy/frame", ...)` both name only present/stage as the goal. The work going in elsewhere targets the case where the stage row differs from the tinted image. `Stage::PresentStage` now detects that with a memcmp and writes each layer's row straight through instead of comparing them. The same work also adds a tail pass for tinting into a separate buffer and a cheaper divide by 255 in the text blend. That case is what skip mode hits every frame. So the stated goal should cover present/new_stage too, or the summary reads as if only the unchanged-stage path matters.

I am only widening the goal wording in the comment and the caption. I am not adding a second `PrintRatios` call, because one baseline already gives every ratio. I am wrapping the call because the caption grows long. I still need to check that a benchmark named present/new_stage is registered in this file, so that the ratio the caption names actually appears in the summary. The tint kernel's in-place and separate-buffer behaviour is pinned by its own test.